The sync benchmark never sees playback end. It waits up to 40 seconds for the end state and gives up, even though the clip finishes. I want it to notice the end of flash_click.mkv reliably, so the end-of-run clock reading and the sync verdict mean something.

In BenchSync, the OnState handler is assigned after player.Open returns, right before Wait polls the ended flag. The comment I'm adding states the cause: the player takes its state handler at Open, so a handler assigned later is never called. psEnd then never sets ended, reachedEnd stays false, and the run burns the full 40 seconds. The fix is to declare ended and assign OnState before Open. The lambda captures ended by reference, and ended lives in the same function scope until after Stop, so that order works. I'd rather do this than re-register the handler after Open, because that depends on how the player stores handlers, which I'd still have to check.

A related change in DemuxLoop makes it put a pkEmpty end marker only when VideoQ_ is empty. Otherwise markers could pile up faster than pictures are shown and keep the queue from ever emptying, which likely also blocked the end state. A test should check that reachedEnd becomes true well before the timeout and that MasterClock at the end is plausible.